The batch processor's 21 commands are spread over several places. The command table holds each command's number, value layout and description, but which stored values a record without its own values falls back to, and what each command actually does to a document, live elsewhere. These places have to be kept in step by hand. I want one table that fully describes each command, with running a command reachable from the command header. The silence commands should also behave sensibly: silence is at most ten minutes at a time, and a negative length adds no silence.

Right now the header's LBatchCommandInfo carries the number, the fields, the data length and a printf-style description. BatchCommandValues and BatchCommandDescription resolve values against the settings, but running a record goes through a separate batch-operations unit (RunBatchOperation). That unit probably switches on the number and knows on its own which settings each command reads. So adding or changing a command means editing the table, the value fallback and the run code separately.

I'll put the knowledge in the table itself. I'll add storedValues, the LIntSetting list in field order that a record without matching data takes, and shownValues for the description line, because the description's defaults may differ from the effect's. I'll also add a run function pointer that takes a context struct bundling the record, its resolved values, the document with the whole sound selected, the progress and a report callback for messages. Giving the new members default initializers keeps existing brace-initialized entries compiling, and a null run simply means the command does nothing. The context needs LBatchCommand, so I forward-declare it and include the progress, result and sound-document headers. RunBatchCommand replaces RunBatchOperation: unknown numbers are skipped, otherwise it resolves the values and calls the entry's run.

Edge cases are records whose data length differs from the table's, which must use stored values, and the silence commands. Their unsigned field turns -1 into 4294967295 ms. A negative value should give no silence, and a large one should stop at ten minutes. Callers in the batch processor need updating, and the old operations header probably goes away. Tests should pin two things. First, each command N gives the same result as running effect N directly with the record's values, without any message. Second, commands 1 and 2 with -1 and INT32_MAX add zero or ten minutes of silence, at the start or at the end respectively, and leave the original samples intact.